When two paths are given on the command line, the app opens the left side and only then starts reading the right file. Both reads happen one after the other, so comparing two large files takes about as long as reading both in sequence before the window shows anything. The right file should be read while the left side is still loading. Pipes or FIFOs passed as paths must still behave correctly, and sides must still be filled left then right.

Right now `open_paths` loops over `engine::both_sides` and calls `open_side` for each path that exists. `open_side` handles folders itself. Otherwise it reads the file on the UI thread with `sys::read_file(path, sys::FifoWait::DontWait)` and loads the result. So the right file's read waits for all of the left side's work. I want to split `open_side` so that the non-folder tail takes already-read bytes: a new `open_file_side(side, path, bytes)`, declared in the header along with an include of `sys/fs.hpp`. Then `open_paths` can start the right read with `std::async` before opening the left side and hand the result over afterwards. Side state is still mutated only on the calling thread and in order. Only the bytes arrive early. That is why I don't run `open_side` itself concurrently.

I prefetch only when `sys::metadata` says the right path is a regular file. A folder still needs `open_side`. A FIFO must not have two readers, because if the same FIFO is on both sides, concurrent reads would split the data between them. Anything else goes through `open_side` unchanged. An empty list returns early, and one path opens only the left side. The lambda captures `right` by reference. That is fine because `get()` is called before `paths` goes out of scope. Tests should check that two regular files load correctly on both sides, that a read error on the right still yields the "could not read" message, and that a FIFO or folder on the right still opens as it did before.